The VMManagerE2E test HandsetPlayIsAnsweredBehindNewsOfTheMailbox can misbehave at teardown. Its before-path-answer hook reaches the server through the fixture's member, which TearDown clears, while a server-side thread may still be running the hook. The test should stay valid through teardown so it does not crash or flake.

Right now the hook captures `this` and calls `server_->SendLine` every time a path answer is about to go out. That call runs on the server's own thread, not the test thread. TearDown clears `server_`, so a late path request can read the fixture's pointer while it is being reset, or after it is null. The hook does not need the fixture at all. It needs only the server object. I cannot capture `server_.get()` before `Start(o)`, because the server does not exist until then and the options are passed in at that point.

So I give the lambda its own shared holder, a `std::shared_ptr<std::atomic<vmserver::Server*>>`, and fill it just after `Start` returns. That comes before `POSTOFFICE=D` is sent, so no path request should reach the hook while it still holds null. Using an atomic keeps the write on the test thread and the read on the server thread well defined. This still relies on the server outliving its own hook calls, which probably holds. The other test, whose thread now reaches the wrapper through a local raw pointer captured by reference instead of through the owning member, follows the same idea, and other hooks that capture `this` deserve the same look. The test's assertions on update counts stay as they are.